When two plugin scans overlap, each one sets the busy state off and publishes its results as it finishes. An older, slower scan can hide the busy indicator while a newer scan is still running, or overwrite fresher results with stale ones. Only the most recent scan should publish its results, and the store should stay marked as busy until every running scan is done.

Right now `scan` calls `setWorking(true)` and starts a `QtConcurrent::run` that walks the roots. When the walk finishes, the callback on the main thread calls `setItems`, `setPending({})` and `setWorking(false)` no matter how many scans are in flight. With two overlapping scans, whichever finishes first turns the busy flag off. Whichever finishes last wins the item list, even if it was started earlier with older roots or an older `includeAAX` setting. I will number each scan with a counter, `m_scanGeneration`, that goes up on every call, and carry the number into both lambdas. When a result arrives whose number is not the latest, I drop it. I replace the boolean with paired `beginWork`/`endWork` calls, probably backed by a counter, so the busy state only clears once every outstanding scan has finished. A stale scan must still call `endWork` when it bails out. Otherwise the count leaks and the store stays busy forever.

I pick a generation check over cancelling the future because the walk is a plain blocking function with no place to interrupt it. In the new header, `m_scanGeneration` should be a `quint64` member next to the work counter. I also need to check that other callers of `setWorking` still balance correctly with the counter. A test should start two scans back to back, finish the first one late, and assert three things: its items are never published, the store stays busy until both scans end, and the last-scan timestamp and announce message come only from the newest scan.